The analysis tool writes its ensemble with every structure's side chains taken straight from the template, so in the oligomer those side chains can clash or sit badly across the interface. In contrast, noebundle-search --refine packs side chains in the oligomer. Users want an opt-in `--pack` switch on noebundle-analyze that gives each reported structure's side chains the same packing. This makes the ensemble and viewer output look like refined models. Restraint checks, backbones, CB positions and CA RMSD must not change, so that the numbers in the tables match the unpacked run.

Today `analyze` walks `run.ranked`. For each candidate row it calls `place_oligomer(run.tmpl.points, row, n)`, so every monomer in the ensemble carries the template's side-chain coordinates unchanged. The restraint checks come from `place_pair(run.helix, row, n)` and the CA comparisons come from the placed oligomer. The search program already has a side-chain packer, `SideChainPacker` in search/side_chains.h, used by --refine. The simplest faithful route is to reuse that packer rather than write a second one. I build it once from `run.tmpl` and `n`, and only when the option is on. I hold it in a `const std::unique_ptr` that stays null otherwise. In the loop I hand `packer->pack(row)` to `place_oligomer` in place of the template points. That way the unpacked path stays exactly as it is.

This keeps the numbers stable because, as I understand the packer, it moves only atoms beyond CB. The restraint checks use the helix pair and never see the packed points. The CA RMSD and closest backbone approach depend only on backbone atoms. I note that assumption in a comment beside the packer. The packer's exact contract still deserves a check. Building the packer per candidate would waste work, so it is built once outside the loop. I add the flag to the CLI and a line in the header comment, and include `<memory>`.

The test should run the bm2 example through noebundle-analyze twice with `--top 3`, once without and once with --pack. The two ensemble.pdb files must have the same number of lines. Every non-ATOM line, and every ATOM line whose atom name is a backbone name, H or HA, or CB, must be identical. At least one line must differ, so the flag is shown to do something.